Today the reader turns every backslash followed by three octal digits inside a quoted text back into a character. That corrupts texts in other writers' CEF 2 files, and in our own older files, that simply contain such backslashes. Escapes should be undone only in files we marked as written with them. Every other file should keep its texts exactly as stored.

The reader decides what a text value is in two places. KvTextValue calls KvOneQuoted(item, &text), and the tabular store path calls it too. KvOneQuoted unescapes unconditionally, so a literal "\134" in a foreign file comes back changed. The fix I want is a per-read flag held in the line layer's state, next to fixed_columns and cef2. KvLinesReset clears it. KvFindVersion sets it from the magic line: it is on only when the line, trimmed, ends with kKvEscapesMark. Because the mark is in the magic line, other readers see only a comment.

So this header gains KvLinesSetEscapes and KvLinesEscapes. KvOneQuoted and KvQuoted take an explicit escapes argument rather than reading global state, which keeps them pure. The comment on KvTextValue should say escapes are turned back only in a file of ours that has them. On the writer side, escaping is decided per data set: NeedsEscapes checks global entries, variable attributes and text variable values, so a file with no such character carries no mark and keeps its backslashes literal. KvFindVersion must set the flag false right after it reads the first line and before it checks it for the magic, so a file with no magic line never inherits a stale value.

Tests should round-trip a text holding a newline: the file gets the mark and the text comes back intact. They should also pin two plain cases, an unmarked file and a marked-free write, where "\134" stays four characters.